The code that turns text quoted from a project file into one printable line exists twice. The saved-project report and the project check's diagnostic formatter each carry their own copy of the rule that writes control characters as "\xNN". The report also repeats its "list the first few, then say how many more" logic in two places. These copies can drift apart, so the same bad byte could show differently in a check report and a save report. I want one shared rule for escaping and one for capped lists, with every message reading exactly as it does today.

Today `shownLine` walks the first `kMaxShownCharacters` characters of a line. It turns a TAB into a blank and writes any other character below 0x20, or 0x7F, as "\x" plus two uppercase hex digits. Everything else passes through, and "..." is appended when the line was longer than the cut. `formatDiagnostic` in the check code has the same escaping loop with no TAB case, so a TAB there becomes "\x09". `listedLines` and `unkeptEntriesMessage` each loop up to `maxListed` entries and then add "... and %1 more." when there are more entries than that. Nothing is broken yet, but a fix made in one copy would not reach the other.

I'll pull the escaping into a public `printableText`, declared in the keepreport header with a short comment. The check file then includes that header and calls it in place of its loop. The escaping code already lives in this file, so publishing it here is the smallest move. A separate utility file would work too, but with only two callers it adds little. `shownLine` keeps its own TAB handling. It cuts to the limit, replaces tabs with blanks, and only then escapes. The order matters: escaping first would turn the tab into "\x09" and change what the report shows. The cut still happens before escaping, as it does now, so the escaped text may still run past the character limit, just as it can today.

For the capped lists I'll add `firstListed` in the anonymous namespace. It takes a count, the cap, and a callable that builds entry i. I'm choosing `std::function` over a template because these are short error messages and the call cost does not matter. It keeps the helper a plain function, and it needs `<functional>`. The index becomes `qsizetype` rather than `int`, which matches `size()`. The edge cases stay as they were. With count equal to the cap, no trailer line appears. With a cap of zero, only the trailer appears, giving the full count.

Other places need a look. The check file needs the new include. I should search the project for any third copy of the same escaping loop, since it probably appears wherever file text reaches a message.

Tests should pin down several things. `printableText` should turn "\n" into "\x0A" and 0x7F into "\x7F", and leave printable and non-ASCII characters alone. A TAB should show as a blank in a passed-over line but as "\x09" in a diagnostic. `formatDiagnostic` output should be unchanged byte for byte. For the lists, check the output with exactly `maxListed` entries, and with one more, where "... and 1 more." must appear.